The viewer only handles 8-bit YUV files. Files with 10- or 12-bit samples stored in 16-bit little-endian words cannot be read as frames. That covers 4:2:0, 4:2:2 and 4:4:4 planar, grey, and p010 with its interleaved chroma and high-aligned bits. Each of these should load, including a frame only partly present, through the same path as the 8-bit formats. The overlaid grid should show the same grey at every depth. A frame not yet read should show black at every depth.

Today markGrid takes only a byte plane and writes 200 into rows and columns 0, step, 2*step and so on. It knows nothing of the format. readFrame picks a reader from the layout's storage: planar, semi-planar, packed or luma-only. The window fills the planes black itself with Y 16 and U, V 128, and sizes them by sample count. For word formats all of this is wrong. The planes need two bytes per sample. The grid value and black levels must be scaled by 2^(depth - 8). Samples must be taken from little-endian words with the layout's bitShift (6 for p010) and masked to the depth.

I add one reader, readWordFrame, that handles every word layout, rather than a word twin of each byte reader. Planar reads Y, U and V and honours vBeforeU. Semi-planar reads Y, then splits U,V word pairs. Luma-only reads only Y, and its chroma keeps what the frame was given. Every word goes through the chunk, so readsThroughChunk must return true whenever bytesPerSample exceeds 1. readFrame sends those formats to the new reader before it switches on storage. Masking means stray high bits never reach the converters, which expect values in 0 .. 2^depth - 1.

markGrid gains a format argument, and its callers change to pass it. Black filling moves next to it as fillBlackFrame, so depth handling lives in one place. A format without chroma keeps its U and V rows for good. Tests should check the grid luma per depth (200, 800, 3200). They should also check the masking and shift on p010, and a partial last frame.